The documentation screenshots are only made in English. When VORLINK_SCREENSHOT_DIR is set, the test saves the send screen, the message history and a message's detail a quarter of an hour after it went to a group, but always under an English app, so the docs cannot show the Chinese interface. We want the same three pictures for Chinese as well, each file named with its language so both sets can sit in one folder. Each picture must be taken only once the screen is fully built and translated, so no half-drawn or untranslated screen ends up in the manual.

Today the test helper `open` builds `MyApp` with a hard-coded `u"en"_s`. `openSend` goes through it and then waits for the page's `redrawCount()` to rise above zero. The `screenshots` slot opens the send page, fills in a recipient and a group and types a message, then grabs the window to `sendmsg.png`. It sends a form to the group, advances the clock 15 minutes, opens `/msghistory`, waits for `hasLoaded()` and grabs `msghistory.png`. Then it activates the first row and grabs `msgdetail.png` once `summaryText()` is not empty. The comment above the slot mentions only the send screen and the detail, not the history, so it needs rewording as well.

To run the same flow for more than one language, I let `open` and `openSend` take a language argument that defaults to English. Every other test keeps calling them without arguments and keeps its current behaviour. I make `screenshots` data-driven, with an "en" row and a "zh" row, rather than looping inside one slot or copying the body. With data rows each language gets its own app and its own pass or fail line. The file names get the language as a suffix, for example `sendmsg-en.png`, so the two runs do not overwrite each other. Since three grabs now share the naming and the checks, I put them in one local lambda.

Timing is the harder part. A translated frame probably fills its menu after the screen comes up. Grabbing as soon as the page exists could therefore catch an empty menu. The lambda casts the navigator's current page to `BasePageWidgetState`, verifies the cast, and uses `QTRY_VERIFY` until `menuEntries()` is not empty before saving. That check does not depend on any one page, so it works the same for the send, history and detail screens. `QVERIFY` inside a lambda only returns from the lambda, not from the test. A failed cast still marks the test as failed, though, and the later grab is skipped.

There is also a real bug that shows once a non-English language is used. In `MsgHistoryPage::build()` and `MsgHistoryDetailPage::build()` the row texts are looked up with `qtTrId` at paint time. When `build()` sets the translated strings, the list viewport is not told to repaint, so already-painted rows can keep old text. I add a `m_list->viewport()->update()` call in both `build()` functions before the summary or placeholder update, with a short comment saying why.

The test should pin down that, for each language, the three pictures save successfully under language-suffixed names. It should also confirm each screen's frame menu is populated before its grab. When the directory variable is unset, the test still skips, as it does now, before opening any window.